The command window's service buttons (Set S/N, Flash Test, the tests) queue behind whatever request is on the wire and wait for an ACK/NAK. When one never comes, they report "No reply" and the like. Meanwhile an ACK or NAK that arrives with no request awaiting it is discarded as a stray, so the user never sees the board's answer. These commands should go out at once, wait for nothing, and show any ACK/NAK that arrives.

Today `sendAcknowledged` builds a `ControllerExchange::Request` answered by cmdACK or cmdNAK and submits it to `m_exchange`. A service command therefore queues behind any handshake request. Its callback turns NoReply, WriteFailed, BoardGone and Cancelled into panel-0 messages and passes `done` whether the board acknowledged. Separately, the dispatcher treats an ACK that no request awaits as a stray: it writes `strayText` to the debug output and nothing reaches the status bar. Because of that, an answer arriving at the wrong moment is simply lost. I'll replace the call with `sendCommand`, which writes the frame directly with `SendFrame` to `ActiveDevice`. It still returns false without a device, and the only failure it reports is a failed write. The `std::function` parameter and the `<functional>` include go. `setSerialNumber` loses its `acknowledged` callback; whether a serial number stuck is shown only by a new handshake.

In the stray branch, ACK and NAK then get special handling. They show "ACK Received"/"NAK Received" in panel 0, using a shared `acknowledgementText` helper that the normal case also uses. They also emit a new `acknowledgementReceived(bool)` signal so that anything interested can react. Other stray codes keep the debug line. The old stray-ACK test cases move into a new test. It should pin down that with nothing awaited, and also during a handshake request such as cmdGetAPILevel or cmdGetSerialNumber, ACK and NAK give the right text in the console and panel 0 and exactly one signal with the right value. A text line following the ACK/NAK must still parse.